Two problems with message boxes. First, when a box's text holds a word wider than a whole line, usually a long file path, the word is never broken: it runs past the box's edge and gets cut off. It should break where the line ends.

Second, if a frame opens while a box is still asking (say an experiment finishes loading), the new frame jumps in front of the box and takes the activation, so the question gets buried. The question should stay in front. The new frame should wait behind it and get the activation it asked for once the box is answered.

Today `wrap` splits each paragraph at spaces. It pushes the current line when adding the next word would make it wider than `width`, then appends the word whatever its size. A single word wider than `width` therefore becomes one overlong line. I will handle this case once the line is empty: while the word is longer than one character and still too wide, emit the longest prefix that fits and keep the rest. Whatever remains then joins the line as usual. To find that prefix I will add `fittingPrefix`, a binary search over prefix lengths using `kvui::textWidth`. It always returns at least one character, so a width narrower than a single glyph still makes progress and the loop cannot spin. The `word.size() > 1` guard stops the loop on a lone character that fits nowhere. Breaking at path separators would look nicer, but a path might have none, and the width check is the only thing that guarantees the result fits.

The second problem sits mostly in window management. `runBox` creates the box window and disables the owner. It does nothing to stop an unrelated frame from being shown on top and activated. When the box ends, the code checks whether the activation is still on the box, the owner or the opener, and if so hands it back to the opener or the owner. My plan is to mark the box's `Window` with `modalBox` right after it is registered, under `wmMutex`. I can then rely on window positioning, which I am also changing: a frame shown while such a box runs is put behind the box and recorded in `openedBehind`, and the activation it asked for is stored in `deferredActivation` instead of being taken. Doing this in `WinSetWindowPos` covers every path that shows a frame. Patching each caller that opens windows would miss some.

At the end of `runBox`, I read `deferredActivation` under the lock before `WinDestroyWindow`, because the `Window` record is gone afterwards. When give-back applies, that frame is activated first, but only if it is still showing and enabled. It may have been hidden or disabled while the box ran. Otherwise the existing order stays: opener, then owner. A frame that grabbed the activation on its own still keeps it, because `giveBack` is false then.

There are edge cases to cover. Frames owned by the box, or that own it, must stand with it rather than behind it, and `boxInFrontOfLocked` handles that. Reordering to `HWND_TOP` also has to respect the box while it asks, otherwise a raise would undo the placement. The app-level quit path needs its own guard: a second Quit dispatched from inside a question's loop would otherwise ask every question again. It should be refused with an alarm, and the waiting question should be brought forward.

Tests should pin down several things. A long unbroken path wraps into lines that each fit the width. A frame shown during a box stays behind it and becomes active after the answer. A second quit while one is asking adds no question, beeps once, and activates the asked window.